A setup built from a Windows stub today looks exactly like the bare launcher in Explorer. It shows the stub's icon, and its properties give the stub's version and descriptions, so every product's installer looks the same. Users want to give the setup its own icon from a .ico file, PNG images included, and its own file and product version and version strings such as ProductName and CompanyName. Bad input should be refused before any work starts. The summary line should report the launcher size as actually written. Non-Windows stubs should reject these options with a clear message.

Today RunSetup opens the stub and strips its signature if asked. It checks the stub with CheckStub, verifies the installer, and streams the stub unchanged into the output through WriteSetupImage, which returns only the payload offset. The summary line then prints stub->Size() as the launcher size. Nothing touches the stub's resource section, so the icon and version information come straight from the stub. To customise a setup I have to rewrite the stub's PE resources: the icon group and the version resource.

I'll add three options to SetupOptionSpecs. --icon takes a .ico file. --version takes X.Y.Z[.W]. --version-info takes KEY=VALUE and may be repeated. The usage text documents them, including the defaults: FileDescription becomes "<ProductName> Setup" and OriginalFilename becomes OUT's file name. The resource rewriting itself belongs with the pack library (ApplySetupResources, ParseIcon, BuildVersionInfo working on a SetupResources value). Here I only gather and check the inputs. WriteSetupImage gains a resources parameter and rewrites the stub in memory before streaming it, so tests and other callers use the same path.

The principle in this command is that every check comes before any work. So ResourcesFrom runs right after InputOptionsFrom. It parses --version with ParseVersionNumber and rejects a missing '=' or an unknown key, listing the valid keys from VersionKeyList. It reads the icon, capped at 64 MiB so a huge file isn't slurped, and parses it so a malformed .ico fails early. It also calls BuildVersionInfo once, to surface string errors. PackErrors become ToolErrors that name the offending option or file. The stub's own resource tree can only be judged once the stub is open. So after CheckStub, when resources are non-empty, I require HasPeHeader. I read the image into memory, reset the stub's position to 0, and do a trial ApplySetupResources. That catches a stub whose resource section can't be rewritten before the output file is created. The real rewrite happens again inside WriteSetupImage. The rework is acceptable because a stub is small, and it keeps WriteSetupImage self-contained.

Applying resources changes the launcher's size, so stub->Size() is no longer what lands in the file. WriteSetupImage therefore returns a SetupImageLayout with both stubSize and payloadOffset, and the summary prints those. The payload offset already came from PayloadOffsetFor on the rewritten stub, so it stays consistent.

Edge cases: with no resource options SetupResources is empty and nothing changes, since the empty check guards both the early trial and the in-library rewrite. Given --version without --version-info, FileVersion and ProductVersion strings still appear, as the usage text says. An empty icon file isn't read from; it is left to ParseIcon to reject. A key with an empty value is passed through for BuildVersionInfo to judge. The outputName default uses only the filename part of OUT. The ReadBuffer calls cast sizes to int32_t. The icon is already capped at 64 MiB, and the library side rejects stubs over kMaxEntrySize, but the early stub read in RunSetup has no such cap of its own, so that path is probably worth a look.

Tests should pin several things. A setup built with --icon and --version carries those resources, and the list command (which now reads ProductName and version into its JSON) reports them. The defaults for FileDescription and OriginalFilename are filled in. Bad version text, an unknown key, a missing '=', a broken .ico and a non-PE stub each fail before any output file exists. The printed launcher size matches the rewritten stub, not the original.